The drive copy dialog still takes the platform, the session and the main-window link as three separate constructor arguments. It keeps each in its own member and builds its buttons by hand. Its controls carry form-designer names such as label1_, drive1_ and command3d1_, which say nothing about their role. It also includes the Qt text helper from its old place under platform/. It should follow the same pattern now used by the other program dialogs. The names it shows to screen readers and tests, its layout, its tab order and its Enter and Escape behaviour must not change.

Right now DriveCopyDialog's constructor takes a Platform, a Session, a MainWindowLink, the BackupDrives and the Captions. It stores the first three in platform_, session_ and mainWindow_, and passes only Closing::Unload to ProgramDialog. buildControls creates the explanation label, the "Drive:" label, the DriveList and two QPushButtons. The buttons get their captions, object names, autoDefault set to false, and twip geometry, all spelled out inline. Form_Load disables the main window through mainWindow_ and refills the drive list from session_.installDir. Form_Unload hands control back through mainWindow_.

The other dialogs (AdminGate, frmCheckDB, logsForm) are moving to one DialogContext that ProgramDialog receives and keeps as context_. Each of them drops its private makeButton for a shared buttonAt helper. The Qt text helper header now lives under ui/platform. If this dialog stays on the old signature, it is the odd one out, and whoever constructs it has to pass three references where the others pass one. So I'll change the constructor to take a const DialogContext&, the drives and the captions, and hand the context to ProgramDialog alongside Closing::Unload. Form_Load and Form_Unload then reach the main window and session through context_.mainWindow and context_.session. I still need to check whether platform_ is used anywhere else in this file, for instance in the action path. If it is, that use should go through context_ too.

For the buttons I'll call buttonAt with the dialog, the object name, the caption and a QRect in twips. The rectangles are the same ones twipsRect received before. The helpers in the other files set autoDefault to false, and buttonAt probably does the same. I need to confirm that, because Enter belongs to the dialog through DialogKeys, and a button that grabbed Enter on focus would change behaviour. The action button still calls setDefault(true) after creation. I'm keeping a shared helper rather than a local one per file, since every dialog was copying the same four lines.

The renaming is internal only. label1_ becomes explanation_, label2_ becomes driveLabel_, drive1_ becomes driveList_, command3d1_ becomes cancelButton_ and action_ becomes actionButton_. The object names stay exactly as before: "Label1", "Label2", "command3d1", and captions.actionName for the action button. Anything that finds widgets by object name keeps working. The buddy link from the drive label to the list stays, and so does the accessible name "Drive" from nameComboBox. The tab order stays driveList_, then actionButton_, then cancelButton_.

The header has to change with this. The three reference members go away, the control pointers take the new names, and the constructor declaration changes. Every place that builds a DriveCopyDialog needs to pass a DialogContext. Those callers still need finding, and there may be more than one if the dialog serves several captions. controls.h has to be included, and the qtext1252 include moves to ui/platform/qtext1252.h. I'll also check whether anything else in the file still uses that header at all.

Tests should pin down what must not move. The object names of the two labels, the drive combo and both buttons should be unchanged, and the action button's name should still follow the captions. The action button should be the default, and neither button should be autoDefault. The tab order should be unchanged. Loading should disable the main window and refill the list from the install root, and unloading should return control to the main window. Clicking cancel should unload the dialog, and clicking the action should run it. Geometry checks on the buttons would catch a unit mix-up between twips and pixels inside buttonAt.